The AMBE device simulator can only stand for an adapter that is always present. It creates one pseudo-terminal at start, points the link at it and keeps the line up until it is stopped, so there is no way to show a bridge what happens when the adapter is pulled and plugged back in while the bridge is running. I want to tell a running simulator to unplug the device with SIGUSR1 and to plug it in again with SIGUSR2. On unplug, the line hangs up and the link disappears. On replug, there is a new terminal, its path is printed, the link is moved onto it, and the device state starts fresh. This lets device-loss and recovery be tested against the simulator.

Today Run does everything in one go. It opens a master with posix_openpt, opens the device path itself so the line stays up while the bridge reopens it, makes both ends raw, and replaces the link by lstat, unlink, symlink. It prints the path and then polls the master every 500 ms until StopRequested. The master and the keep descriptor live in Run's locals for its whole life, so there is nothing to close or recreate. I will split the setup into a Plug step that fills a small struct holding the master, the keep descriptor and the path. Unplug will then just drop that struct and remove the link. Closing both descriptors is exactly what makes the other end see a hang-up.

The link update has to change too. Unlink followed by symlink leaves a moment where the link is missing, and a bridge watching for the device to come back could hit that gap. I will create the link under a temporary name next to the real one and rename it into place, so the old target is replaced in one step, the way udev's by-id links behave. If symlink or rename fails, the temporary link is removed and Plug reports failure. On replug that ends the loop with status 1.

The signals are the delicate part. A handler can only set flags, and the loop checks those flags before it waits. If a signal arrives after the check but before poll, it sits unnoticed for up to half a second. I will block SIGUSR1 and SIGUSR2 for the whole run and unblock them only inside ppoll, passing the mask that was in force before. That way a signal can only land while we are waiting, and it wakes the wait with EINTR, which the loop already treats as a plain wake-up. I keep two separate flags rather than one "last request" value. An unplug quickly followed by a replug can be delivered in the same wake-up, and both have to take effect in that order. The handlers are installed with sigaction right after the stop handlers. Run blocks the signals before it plugs, so nothing arrives between the two.

While unplugged there is no descriptor to watch. I will pass an nfds of zero to ppoll, so it still waits for a signal or the timeout. An unplug while already unplugged does nothing, and so does a replug while plugged. On replug I rebuild sim::Device from the same config, because a device that was off should not still hold half a packet from before. At exit, the link is removed only if the device is plugged. When it is unplugged, the link is already gone, and it is not ours to touch.

The bridge side probably wants this next. The bridge tests that exercise device loss build their own pseudo-terminals, and moving the Exclusive helper into shared support suggests those tests are being reorganised. I will leave them to their own harness.

The simulator test should check the following. Start with a link and write a partial packet. After SIGUSR1, a read on the open device must fail, showing the line is down, and the link must be gone. A second SIGUSR1 must be harmless. After SIGUSR2, stdout must show a second path, and the link must read back to exactly that path. Opening the link must give a device that answers a fresh exchange. Finally, SIGTERM must exit with 0 and leave no link behind.